On Linux, the bootloader simulator is reached through a pseudo-terminal. Opening that port with the normal bootloader line settings (8 data bits, even parity) fails, because the pty drops the parity flag and the Qt serial link treats that as a configuration error. Today the simulator only works if callers pass special line settings or install a dedicated link factory. Opening the simulator's port with the default settings and the default factory should just work. Settings a pty truly cannot carry, such as 7 data bits, must still be refused, and the port must be left closed so it can be reopened.

Right now the QtSerialLink constructor opens the port and then chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. If any of these fails, it throws SerialLinkError and the port is not left open. On a Linux pseudo-terminal the driver forces 8 data bits and discards the parity flag, so setParity reports a failure for the bootloader's 8E1 line. The existing pty test relies on exactly this: it expects the default open to throw, and only works when given tovan::sim::pty_line_settings(). The other tests work around the problem by passing those settings explicitly, and the worker-thread test installs tovan::sim::pty_serial_link_factory().

That workaround lives on the caller's side, which is the wrong place. Anything that goes through the default factory, such as the real application on a development machine, cannot reach the simulator unless it knows it is talking to a pty. I would rather have the link recognise the pty itself. After open, I can fstat the handle on Linux and check whether it is a character device whose major number is in the Unix98 pty-slave range, 136 to 143. When it is, and the requested data bits are 8, I skip setParity. A pty has no physical line to misconfigure, so dropping parity there loses nothing. On other platforms, for a negative handle, or when fstat fails, the helper returns false and the full configuration runs unchanged.

The data_bits == 8 condition matters. If someone asks for 7 data bits on a pty, parity is still set and the pty still refuses, so the port is rejected instead of being used misconfigured. Baud rate, stop bits and flow control are still applied in every case. I keep the pty test for refusal, but it now uses 7 data bits instead of the default. I also want to confirm the refusal leaves the port closed: opening it again afterwards has to succeed.

In the tests, the three tests that pass pty_line_settings() go back to the plain open_qt_serial_link(path). The worker-thread test no longer installs the pty factory. The pty helpers in the simulator code probably become unused after this, and they still need a look to decide whether to drop them.

The reworked Linux test should pin down three things. First, open_serial_link through the default factory reaches the simulator: writing 0x7F gets an ACK. Second, 7 data bits on the same port throws SerialLinkError. Third, a fresh open_qt_serial_link afterwards carries a full command exchange: sending 0x02 0xFD returns the five bytes ACK, 0x01, 0x04, 0x13, ACK. That proves both the reopen and a multi-byte reply over the parity-free configuration.